Several test suites are named after the function they exercise, spelled in lowerCamelCase: splitCommandLine, findProgram, startDetached, and others elsewhere such as matches, run and settingsFolder. Other suites, like UnitLevel and ExportTest, already start with a capital letter. This mix makes test output and filters inconsistent and invites the same drift in new tests. All test suite names should follow one convention, with a leading capital, while the test bodies and what they check stay exactly as they are.

In this file the suites take the exact names of the functions under test: splitCommandLine, findProgram and startDetached, which holds two tests. GoogleTest accepts any identifier as a suite name, so these build and run. They still clash with the PascalCase used elsewhere, for example UnitLevel and the ExportTest fixture, and a gtest filter written for one style misses the other. I capitalise only the first letter, giving SplitCommandLine, FindProgram and StartDetached. The rest of each name stays the same, so it still points plainly at the function it tests. I considered putting suffixes such as Test on the names, but that would make them longer and still not match the suites that already follow the convention.

Only the first argument of each TEST macro changes. The bodies, including their calls to splitCommandLine, findProgram and startDetached, must stay exactly as they are, because those are the real function names. Both startDetached tests have to be renamed together so that they remain in one suite. The same rename is needed in the other test files: replaceInPlace, settingsFolder, checkFindExpression, fontPointSize, summaryTexts, richText, progress, run, matches and splitToArray. Any scripts or CI filters that select these suites by their old names probably need a look too. No new test is needed, since behaviour does not change. The check is that every test still builds and passes, and that each one is listed under its new suite name.